Switching back to a list that is already loaded is slow when the list is very large, on the order of a million entries. Each time, the program reads and parses the file again, builds a fresh row for every entry, and adds them all to the view. Opening the quick-search box on that list reads the same file from disk yet again. The list the program already holds should be shown again at the cost of a single view reset, as long as its file has not changed on disk. Quick search should filter the lines already held instead of rereading the file.

Right now LoadList calls model_.showList(name), which reads the list file and parses every line into entries. DrawLoadedList then clears List1's items, resets the list view, and uses rowsOf to copy every entry into a vector of ListModel::Row, which it appends with AddRows. Going back to a list therefore costs a full read, a parse, and a copy of every row, however large the list is. StartQuickSearch also builds its own SearchLines by calling readFile on the list's path. So a list that has just been shown gets read a second time before the box can filter it.

The documents now keep the file's bytes as a single held buffer, with FileRows over it and EditedRows for the changes. Because of that, the view can share those rows and does not need a copy. DrawLoadedList should hand model_.list().rows() to SetRows, which resets the model once instead of clearing it and inserting rows. That makes rowsOf unnecessary.

In LoadList, showList becomes reshowList. That relies on ListDocument::reopen, which reloads whenever the folder or stem differs, when the held bytes no longer match the stamp, or when a thorough changedOnDisk check reports a change. Otherwise it simply rebuilds EditedRows over the held file and clears dirty_ and the error. The error path is the same as before: when the read fails, the list is shown empty and cannot be saved, and the message keeps the same wording.

I could have cached parsed entries in the model instead, but that would duplicate state and still need a per-row copy. Holding the file's lines in the document is what allows quick search to reuse them. In StartQuickSearch, setList4 now takes heldLines() when the loaded list's stem matches the view's stem. If it does not match, or nothing is loaded, it falls back to reading the file as before, and clearing the search list now means passing nullptr. I still need to check that the held lines are the same thing readFile would produce, including blank lines and encoding.

Tests should cover the following. Reshowing an unchanged list must not reread its file. A file changed on disk must be loaded again. Edits that were not saved must be dropped when the list is reshown. Quick search on the loaded list must return the same matches as it would from a fresh read.